The bundle tests' helpers for temporary folders and child processes are written against POSIX only. They use pid_t, sys/types.h and hand-rolled temporary-folder handling, so these tests cannot build or run on Windows. I want the bundle test helpers to work on every platform the project supports, on the same footing as the other test suites, and with the same public surface, so that existing tests keep compiling unchanged.

Right now TemporaryFolder has its own constructor and destructor that make the folder and later remove it, and it stores a std::string path_. AppProcess tracks a raw pid_t and owns a TemporaryFolder for its standard output and error. It also has a hand-written destructor that kills the child if it is still running. The pid_t type and the sys/types.h include tie this header to POSIX, and the implementation file probably uses fork, exec and waitpid. Other test suites are moving to shared helpers in platform/test_support, ScratchFolder and ChildProcess, so the cleanest fix is to build on those instead of adding #ifdef branches here. TemporaryFolder becomes a thin wrapper over a ScratchFolder named "bundle_test", and path() returns its utf8() form. AppProcess holds a ChildProcess, and started() and pid() forward to it. Since a Windows process id is not a pid_t, pid() returns long.

Neither class needs custom copy or move deletion or a destructor any more. The members handle cleanup and are presumably non-copyable themselves, though I should check that. AppProcess's constructor, Wait, StandardOutput and StandardError in the .cpp still have to be rewritten on top of ChildProcess, and I need to confirm it kills a still-running child on destruction as the class comment promises. Any caller that stores pid() in a pid_t needs a look. Tests should pin down that the folder disappears with its contents, that Wait returns -1 after a timeout kill, and that captured output and error match.